When a program's transcript differs from the expected one, the tests compare whole output strings, and the failure reports are hard to read. Long texts full of tabs and newlines get dumped side by side. Every transcript check should fail in the same, easier-to-read way, so a regression can be found quickly.

Right now this helper, like the transcript tests in the other suites, checks `result.output` with a plain `EXPECT_EQ` against the expected concatenation of `head`, the count line and `question_two`. For the j and ja cases, that expected string is two full passes glued together. When one character is off, gtest prints both long strings with their tabs and newlines escaped, and I have to find the divergence by eye. I want a single shared comparison, `testing_support::same_output`, that every transcript check goes through. It probably returns an assertion result that says where the outputs part ways. I'm not writing a custom matcher at each site, so the reporting lives in one place.

I'll wrap each check in `EXPECT_TRUE` and keep the trailing `<< program`, because streaming still works there. This file has no using-declaration for it, so I'll qualify the name fully. The exit check stays as it is. The same swap has to happen in the coin, biased-coin, range, affine, dice, output and guess suites. A test of the helper itself should pin down two things: equal strings pass, and a mismatch fails with a message that locates the difference.